User-facing error messages are built by gluing Chinese text and values together with string concatenation, spread across many files. That makes them impossible to translate or swap out in one place. Every message should go through one shared wording path so the product can be localized consistently.

In planFolder, when a conversation's destination folder is the same project folder it already lives in, the code builds the invalid-kind error by concatenating "对话 ", the id, the folder and the trailing Chinese fragments. The wording is split into pieces around the values, so no lookup or translation step can see the whole sentence. Other files are moving to say and sayf from core/base/words.h, so I'm switching this message too. I include that header and pass one template with two {} placeholders, for id and folder in that order, to sayf.

A single template string keeps the sentence whole and lets each language reorder the values. That is why I'm not keeping concatenation or calling fmt::format directly. The ErrorKind stays invalid and the early return is unchanged. A test should check that the rendered message still holds the id and the folder in the right slots and matches the old text in the default language.